The "room for one copy only" row of restoreOnAFullOrReadOnlyDisk fixes its free space at 40960 bytes. That figure only works while the test database stays small. As the schema grows (the new operator account and login tables, for instance), the database outgrows it and the case stops testing what it names. The free space should follow the database's actual size.

Right now the data function passes a literal byte count for the "room for one copy only" row. The test then fills the disk down to that many free bytes before reopening the database and restoring. The row expects the restore to get as far as WriteChosen and fail with "磁盘已满". That expectation rests on the leftover space matching one copy of the database file, so the figure is tied to the schema's size. The database probably grows as tables are added, and the accounts tables are a likely cause. A fixed number drifts into meaning something else: either room for nothing, or room for more than one copy.

I'll add a second sentinel beside the existing -1. When leave is -2, the test body sets leave to before.size(), the length of the database contents it already reads just before Database::close() and the fill. This is better than bumping the constant, which would silently break again with the next schema change. The header comment on the column needs to describe -2. The read-only and 4096 rows stay as they are. The case should still pin down that the failure comes at WriteChosen, not KeepCurrent.